Today a rename run is journaled only as a flat run inside a single folder. The journal records the folder, the files with their inodes and stamps, and the steps. A run over files found by a recursive scan spans many subfolders, and the journal cannot say which folder each file lives in. Such a run therefore cannot be recorded in a way that lets it be resumed or undone later. The journal needs to describe a whole tree run: the folders involved, how they nest, and which folder holds each file. Older flat journals must still read as before.

The plan text starts with the magic line "quorvel journal 2". After that come the folder identity, a "begun" line, and one "file" line per planned file giving its inode, stamp, old name and new name, followed by the steps. That layout assumes every file sits directly in the run's folder. In a tree run the same base name can appear in several subfolders, and replay needs to reopen each subfolder from its parent, checking device and inode. So the journal has to carry the folder structure, and each file has to point into it.

I'll add a third format rather than stretching version 2. When the run has places, the writer emits "quorvel journal 3". After the "begun" line it writes one "place" line per folder, holding the parent index, device, inode and escaped name. Every "file" line then gets the file's place index ahead of the inode. When the places are empty, the writer keeps emitting exactly the version 2 text, so flat runs and any tooling that reads them stay as they are. The reader already branches on the version for the "file" field count, so a v3 branch with one more field fits its existing shape. Place 0 means the run's folder itself, and places are numbered from 1. A place's parent therefore has to be at most the number of places read so far, and the reader's bound check on that is what keeps the tree acyclic.

The writer takes a `RunPlaces` holding the place list and an `ofFile` vector indexed by the run's file index. I'll make it the last parameter of `JournalWriter::Create` and `PlanText`. Whether `Create` should give it a default value, or every existing call site should pass one, still needs a look before I settle it. The tree-ness test is simply whether `places.places` is non-empty. `ofFile[i]` is indexed with the same `i` that walks `order`, so `ofFile` has to cover every file in the run. I should check that the caller fills it fully and not only for the selected files.

The tree runner plans every stage first and writes a single journal. It then runs the stages one folder at a time, deepest first, and each stage's steps and files are numbered from zero within that stage. The journal, though, numbers steps and files across the whole plan. Rather than have the runner translate every index, I give the writer `stepOffset_` and `fileOffset_`, and `Done`, `Reverted` and `Inode` add them before indexing `done_` and `fileNumbers_`. The runner sets the offsets from each stage's `firstStep` and `firstFile` before running it. For flat runs both offsets stay zero, so behaviour doesn't change there. `Inode` indexes `fileNumbers_[file]` without a bounds check, so a wrong offset would read out of range. The offsets must be exactly the cumulative counts of earlier stages.

The reader also needs to reject a v3 journal whose steps break the stage order. The steps of one place should follow each other, and a place that came earlier should not come back. It should also reject "place" lines that appear after any "file" line. On the history side, replay has to reopen each place by walking from the root. It looks the place up under its recorded name or under a name the run gave it, and checks device and inode at every level.

Tests should cover several things. A flat run's plan must still start with the version 2 magic, with six-field file lines. A tree run must produce "place" lines and seven-field file lines that read back to the same places and the same file-to-place mapping. Done and Inode calls made with stage-local indices must land on the correct global entries. The reader must reject a place parent that points forward, a place index on a file that is out of range, and steps that interleave stages.